Every drawing primitive in the repaint goes through the surface as several separate steps: create the pen or brush, select it, draw, restore, delete. Each step looks up the memory context again. Drawing should cost one lookup per statement while producing exactly the same pixels, selection and object lifetimes.

Today the class keeps m_Pen, m_Brush, m_OldPen and m_OldBrush as members. They hold what one call creates and what it displaces, across the separate surface calls that make up the statement. Every one of those calls resolves m_MemDC again, and that repeated lookup is the overhead. I could cache the resolved context in the class, but that still leaves the statement split into many calls and the handles living in members between them. Instead the surface will run the whole statement in one call, LineWithNewPen or RectangleWithNewPenAndBrush, which creates, selects, draws, restores and deletes internally. The four handle members then have no job, so they go and only m_MemDC stays. The primitives' implementation has to switch to these calls.

The header comment also needs fixing. It says a failed creation leaves nothing drawn. The surface's contract says the context's own object draws instead, which is what a failed SelectObject leaves, so "selects nothing" is more accurate. Tests should pin down that the one-call path matches the separate calls. That covers pixels, the rounded case when cornerDiameter is not 0, the current position ending where LineTo leaves it, the selection restored after a failed creation, and no created object outliving the call.